A script can only be one file today, and it has no way to read a text file that sits next to it. Users want to split shared functions into other script files and pull them in with an `Import "path"` line at the top level. They also want errors from imported code to say which file they come from.

Today Program holds one Block main, the function table and the resolver's global names. Nothing records where the script lives or which file a function was written in. FunctionDef also has no idea of its source file, so a failure inside an imported function could only report a line and column, and those would be wrong. I'll give Program the script's folder, which is where ReadText and Import both look. I'll also give it a list of file names with the script itself first, plus the Import lines the parser collects, each with its path as written and a line and column for error messages. A file index on FunctionDef ties each function back to that list. An index fits better than a copied string, because SourcePosition will carry a pointer to the file name.

There are edge cases. "Import" is not a keyword, so a variable may still use that name. An Import inside a block should be a syntax error. A missing import should give "構文エラー" with the file name. A test should pin down the exact message for the missing file and check that ReadText warnings give the column.